When the printer fails partway through a report, printing carries on as if nothing happened. A page that cannot be started or ended, or a document the spooler refuses at the end, gets no reaction: the rest of the report is still painted, a partial document may reach the spooler, and the user sees no message. A StartDoc result of zero is also taken as success. The wanted behaviour is that any such failure stops the report, nothing partial gets printed, and the user sees the same "Printer wouldn't initalize" box that a failed start already shows.

Right now `PrintReport` treats only a negative `StartDoc` as failure, so a zero result goes through. In `Pages`, `NewPage` calls `EndPage` and `StartPage` and ignores what they return. At the end, the report ends the open page and calls `EndDoc` without looking at either result. `PageOpen` just checks whether any page was counted. The result is that a printer that drops out mid-report still gets every row and the summary written to it, and the user is never told. A half-written report is worse than none, because it can look complete.

I want `Pages` to own the failure state. `NewPage` returns a bool and sets a sticky `m_failed` flag once `EndPage` or `StartPage` gives a result of zero or less. After that it refuses every later page, and `PageOpen` reports false so nothing tries to write into a dead page. A `Finish` method ends the last page, but only if one was opened (the zero-row case), and then calls `EndDoc`. The row loop stops on failure and the summary is skipped. If a page failed, I call `AbortDoc` so the spooler drops what it has. If only `EndDoc` was refused, I don't abort: the document is already gone, and aborting something no longer open would just fail. That is why `Failed()` and the printed result are separate. The message comes after the old font is restored, so the device is tidied before the box appears. I'm keeping the message text as it is; the task leaves the wording alone.

The `NewPage` signature change has to reach the interface `Pages` overrides. `PrintSummary` takes `pages`, so it probably starts pages itself; I need to check that it copes with a false return. The printer device interface also needs `AbortDoc`. The test recorder needs a way to fail at a chosen call of a given stage, and it has to record aborted and refused documents.

Tests should pin down several cases. A failing first `StartPage` aborts the document with nothing painted and shows the box. A failure on a later page aborts too, with no text written outside a page. A failing `EndPage` at the end aborts as well. A refused `EndDoc` shows the box without calling `AbortDoc`. A report with no rows still ends cleanly.